Some FFmpeg warnings reach the user torn in two. The MPEG-TS demuxer reports a corrupt packet as "Packet corrupt (stream = …, dts = …)" followed by a separate ".", and ycfilter prints these as two lines, the second being a lone ".". When several threads log at once, their pieces can also interleave. The same splitting affects the error text ycfilter quotes in its own messages, which can end up as just the last fragment. Each FFmpeg message should reach the user, and the error reports, as one whole line. Logging must also never throw into FFmpeg's C code.

Today `Keep` is FFmpeg's log callback. For passed levels it calls `Pass`, which takes the `terminal` lock and formats one piece with `av_log_format_line2` into a 1024-byte buffer. It tracks `line_start` as a single global. Any piece that does not end in a newline gets one appended, and `line_start` is reset to 1. So "Packet corrupt (stream = 0, dts = 9)" is printed as its own line, and the ".\n" that follows becomes a second line with FFmpeg's own "[mpegts @ 0x…]" prefix. Because `line_start` is shared, one thread's half-message also sets the prefix state for another thread's next piece. The error path has the same flaw. Every piece at `AV_LOG_ERROR` or below is formatted with `vsnprintf`, trimmed, and, unless empty, stored in `last_error`. It can also become `input_trouble.first` or `first_output_error`, so a trailing "." can be what we quote.

The cause is that a call to the callback is treated as a line, when FFmpeg's unit is a piece. The fix is to gather pieces per thread until the line ends, and only then print or keep it. I could put a per-thread `std::string` buffer next to the existing `thread_local std::string last_error`, but I want to move away from that pattern. A thread_local with a non-trivial destructor makes the C++ runtime register that destructor when the thread first touches it, and that registration can allocate and abort if it cannot. The buffers also allocate as they grow, from inside a C callback. Instead I'll use a `constinit thread_local` struct of fixed-size character arrays: a `Text<N>` template that appends with truncation at its capacity. That needs no constructor and no destructor. It also holds FFmpeg's `print_prefix` state per thread, which replaces the global `line_start`. A thread that exits mid-line loses that fragment, which I can accept.

Display keeps FFmpeg's own rule: each piece is shown or not according to its own level through `Passed`. The "ffmpeg: " prefix goes only on a piece that starts a line and doesn't begin with '['. When `av_log_format_line2` leaves `print_prefix` nonzero, the line is complete, and `Show` writes it under `terminal`. If the shown buffer is full and lacks a newline, `Show` drops the last character so that the newline still fits. `Write` takes a `string_view` and uses `fwrite`, so the fixed buffer needs no copy into a `std::string`.

For errors, pieces at or below `AV_LOG_ERROR` accumulate in their own buffer. Whether the error belongs to the input side is decided by the context of the first piece. When a piece ends in '\n' or '\r', `KeepError` cuts the text to its first line, strips trailing spaces and CRs, and records it. The rules for `input_trouble` and `first_output_error` stay the same. `TakeFfmpegError` then prefers this thread's last whole error line. It falls back to the unfinished one when a call failed before FFmpeg ended the line.

`Keep` becomes `noexcept` and wraps the work in try/catch, because anything thrown inside, such as an allocation in `KeepError`'s string assignments, must not unwind into C. If that happens the message is lost and the caller's own error code reports the failure. The `VideoSink` callbacks need the same treatment, as do other places that hand callbacks to FFmpeg, which probably still need a look. Writes to standard output elsewhere are probably being routed through a shared helper at the same time.

A test should build a TS file with one 188-byte packet cut out, run ycfilter on it with `--keep-partial`, and check the stderr lines that begin with "[mpegts @ 0x". Each should contain "] Packet corrupt (stream = " and end with ")." on the same line. At least one such line should appear.